The generated music pieces can peak as high as -6 dBFS, and the effects peak at -3 dBFS. At full volume the mixer adds the two, so the loudest effect landing on the loudest moment of a piece can pass full scale and clip. Lower the music so that this worst case stays under full scale, and add a test that fails if it ever stops doing so.

Today the composer sets each piece to kMusicRms of 0.071 (about -23 dBFS) and passes a peak ceiling of 0.5 to normalizeRms, so peaks stay at -6 dBFS or below. The comment beside it claims an effect on top will not clip, but the arithmetic disagrees. Effects peak at -3 dBFS, roughly 0.71 linear, and the mixer sums linearly, so 0.71 plus 0.5 is well above 1.0. Lowering only the ceiling would leave pieces with sharper peaks pressed against it while the rest stay loud. So I lower both values: an RMS target of 0.04 (-28 dBFS) and a peak ceiling of 0.25 (-12 dBFS), held as named constants. Every piece then gets one loudness, and a piece with sharper peaks is pulled down further. 0.71 plus 0.25 is about 0.96, which stays under 1.0 with a little margin. The header comment describing the music level needs the same update.

The test should pin down the worst case, not each file on its own. It goes over every decoded file, uses isMusic to split music from effects, and keeps the largest peak in each group along with the file that produced it. It then expects the sum of the two peaks to be below 1.0. On failure it prints both file names and their levels, and the combined level, in dBFS, so the culprit is easy to find. The existing test that keeps music under the knocks of its own skin stays as it is.